When a memo file cannot be opened, the program only says that the file「…」could not be read, and a failed save only says that it could not be saved. Users cannot tell whether the file is truncated, not in Shift-JIS, or holds a bad value, or whether the disk filled up. Each message should add a second line giving the cause. For a bad value, it should name the item's position and its meaning. When a save would replace unencodable characters with "?", the prompt should name up to ten of them and count the rest, so a long list does not flood the dialog.

Today badFileChangesNothing builds its rows by listing every bad-*.qip in the memo data folder, plus a missing file and a folder. It checks that the form and output are untouched and that the second question starts with the "could not read" sentence. Nothing past that sentence is checked, so the test cannot see whether the user learns why the file was refused. failedSaveKeepsOldFile is just as loose: one question that starts with the "could not save" sentence.

The need is a cause line under the headline. Reading can fail in a few distinct ways. There can be too few items, which covers both the empty file and the one with 51 markers and gets one shared message about a non-memo or cut-off file. The bytes can fail to decode as Shift-JIS. Or one item can hold a value the window cannot show. For that last case the useful message gives the item's number and a short Japanese name: item 15 is the title size, 16 the frame type, 18 the colour choice, and 4 the check state. The "marker in a text" file is a good case. A stray marker shifts every later field, and the first field to go wrong is the fourth. So the message points at where the reading broke, not at the stray marker itself, and the test should pin that down. On the reading side, memofile::read probably has to carry this reason out with its refusal instead of a bare failure. I still need to look at how its result type holds errors.

I am replacing the directory scan with explicit rows. Each file now needs its own expected reason, and a scan cannot pair a file with its text. An explicit list also means that a new bad file in the corpus will not be checked silently with an empty reason. The corpus-wide "taken or refused" check stays in the memo file test, which still walks every *.qip. There I am making an unreadable file become a row whose bytes are "unreadable", instead of a failed QVERIFY that stops the data function. For the missing file and the folder I am leaving the reason empty. Their cause comes from the system and will not be fixed text. But the headline must still be followed by a line break, so every message has the same two-line form.

For the save prompt about characters that Shift-JIS cannot hold, I want to check the cap. Text3 gets twelve accented Latin letters, from à to ë. Text2 is cleared so that its earlier characters do not add to the count. The answer is No, so nothing is written. The prompt must end with the tenth letter, é, given with its code point as (U+00E9). Then comes "ほか 2 文字" and the closing question about replacing them with "?". That covers the limit of ten, the count of the rest, and the code point format in one assertion.

For the failed save I am tightening the check to a QCOMPARE of the whole asked list. It must hold exactly one question: the headline, a line break, and then the text saying the write failed partway and to check free disk space. The rlimit setup stays as it is, and so do the checks that the old contents remain "old\r\n" and that no temporary file is left behind.

Edge cases to keep in mind: the reason must follow "\r\n" directly, with no extra blank line. The shared short-file message must be used for both the zero-item and the 51-marker files. And numbering must be one-based, counting items in file order, so that it matches what the messages say.